In the solution window, the two clipboard commands (copy the timetables of the current selection, and copy all timetables) do nothing at all. They should ask the user what to copy, build the timetable text and put it on the system clipboard as readable text, accented names included. That way users can paste timetables into other programs.

Right now TMarcoSoluc overrides CopySingleTimetablesToClipboard and CopyAllTimetablesToClipboard from SolutionFrameCommands with empty bodies, and the comment says they come later with the clipboard. The frame has no way to show a selection dialog because its SolutionFrameContext::Editing holds rooms, reports, generation, the session editor and rearrange dialogs, but nothing for the clipboard. I'll add a ClipboardSelectionDialogs pointer to Editing, mirroring how Rearrange is injected. ProgramServices then owns a clipboard_ instance built alongside the other editing windows and passes it in the aggregate initializer. That keeps the frame testable with a fake dialog instead of constructing Qt dialogs itself.

Both commands share the same flow: ask for a ClipboardSelection, build the text from the current TimetableView, then place it on the clipboard. Only the text builder differs, so I'll use one private helper, CopyToClipboard, that takes a std::function returning std::optional<std::string>. The optional covers a builder that produces nothing, and in that case the clipboard should stay untouched. The clipboard pointer defaults to nullptr and the session editor is still passed as nullptr, so the helper should probably check for a missing dialog and return quietly. A cancelled selection probably needs the same early return. The builder's bytes are in the data's 8-bit encoding and have to be decoded to UTF-8 before they go to the clipboard. Tests should pin down the cancel path and the empty-result path, which both leave the clipboard unchanged, and check that accented names come through the decoding intact.